When a worker claims the next child of a folder, it holds the shared lock while it copies everything the child takes from its entry: its kind, whether to follow a link, its folder key and the read-ahead plan. That lengthens every critical section on the pick path, and every other reader waits on it. I want that copying done outside the lock, before anyone else looks at the child. The child must still get the right description even if the walk cuts it off from its parent in the meantime, and even when the parent keeps no descriptor.

Today claimChild does all of it under the lock. It sets place and head, and then, depending on parent->pieced, either marks the child plannedByType or reads parent->entries[parent->enterable[slot]] for followLink and key. Last it copies parent->plan. Only the place and head, the owner count and the publication into children[slot] and nextChild matter for the walk's order. The entry lookup and the plan copy are not needed to publish the claim, so I can move them into a separate step. A worker runs it after it drops the lock, and the walk runs it after it pins the child it wants.

Once that step runs outside the lock, it cannot reach the parent through c->parent. The walk may give up the parent and cut the child off from it. The step has to read through a reference the child itself holds, and pinned is the natural one. But pin currently returns early when useFd(from) < 0, so a parent that keeps no descriptor is never held, and its entries could be released under the step. So I make pin always hold openFrom and record separately whether it also took the descriptor. Then take returns the fd only when the descriptor was taken, and unpin calls unuseFd only in that case before letGo. reset must clear the new flag so a reused listing does not carry a stale one. pick gains an out flag, claimed, so the caller knows to describe the child after unlocking. In claimForWalk, only a planned child needs the step.

The tests should cover three things. A child claimed from a folder with no descriptor must still get its key, link kind and plan right when that folder is given up mid-read. A pieced parent must still yield plannedByType. Owners and openDescriptors must come back to zero, so the extra hold on descriptor-less folders must not leak.